The device state that a deferred draw depends on is currently copied out and back in three separate places: when a draw is recorded, when a recorded pass replays each draw, and when the live state is saved before a pass and restored after it. The three copies must match field for field, but nothing keeps them in step, and the save/restore copy already stores lights differently from the others. Adding any new piece of draw state means editing all three. I want one definition of "the state a draw reads", used everywhere. Behaviour must stay exactly the same.

Right now `recordDraw` fills a zeroed `DrawRecord` from `renderStates`, stage and sampler states for stage 0, the three matrices, `lights`, `lightEnabled`, `textures[0]` with its `contentVersion`, `vertexFormat` and `streamStride`. `executePass` does almost the same thing a second time to save the live state. It skips `textureVersion`, and instead of using the record's own light fields it keeps lights and enabled flags in two local arrays sized by `lightCount`. Inside the loop, every replayed draw writes those fields back into the device one by one and sets `dirty = dirtyAll`. After the loop a fourth block restores the saved state. These blocks differ in small ways, and that is the risk: a field added to the record and missed in one block gives a replay that leaks state into later live draws, or that skips it.

I plan to add two private members on `GLDevice`. `drawStates()` captures the current state into a zero-filled `DrawRecord`. `applyDrawStates()` writes a record back into the device and marks everything dirty. `recordDraw` starts from `drawStates()` and then sets only the type and counts. `executePass` saves with `drawStates()`, calls `applyDrawStates()` for each replayed draw, and calls it again to restore. The separate light arrays go away, because the record already holds lights and enabled flags. The enabled flags round-trip exactly: they go in as bools and come out through `!= 0`. I considered a local lambda or a file-static helper, but both need private access to the device. Member functions are the plain way to get it, and they also let other draw code reuse the helpers later.

Member functions force a structural change. `DrawRecord` now appears in the class declaration, so it cannot stay inside the anonymous namespace. I move it above that namespace and forward-declare `struct DrawRecord;` in the header next to the other forward declarations. A by-value return type in a declaration only needs the forward declaration. Every definition and call site needs the complete type, and those are all in this file. `Op` and `ClearRecord` remain internal. The cost is that `DrawRecord` now has external linkage in the global namespace. I still need to check that no other source file defines its own `DrawRecord`, because two different definitions would quietly break the one-definition rule.

Order matters in the replay loop. `applyDrawStates` overwrites all of `renderStates`, so the `depthOnly` override of `D3DRS_COLORWRITEENABLE` must come after it, not before. It also sets the dirty mask, and the override happens after that. That is fine because the mask is already all-dirty, so the overridden state still gets flushed. The restore at the end also sets `dirty = dirtyAll`, as the old tail did, and `renderTarget` is restored separately as before.

One small difference: the saved snapshot now also carries `textureVersion`. `applyDrawStates` never reads that field, so the restore is unaffected. The saved snapshot's lights also now live inside the record instead of in side arrays. The memory involved is smaller, and nothing outside `executePass` sees it.

A test should pin down that running a recorded pass leaves every captured field unchanged afterwards: render states, stage and sampler states, all three matrices, each light and its enabled flag, the stage-0 texture, the vertex format and the stride. The test should set these deliberately to values that differ from the ones recorded. It should also check that a depth-only pass really draws with colour writes disabled, that recording the same state twice produces byte-identical records, and that the device is fully dirty after a pass so the next live draw re-sends its state.